Appending the decimal form of integers to a string is slower than it needs to be. The generic form path scans the text and then goes through the general byte-append route. A fast in-place tail write already exists inside the integer append code, but nothing else can reuse it. Forming integers, and joining blocks of scalars onto a string as `rejoin` does, should write ASCII text straight onto the string's tail whenever there is room.

Right now append_integer writes its digits backwards into a local buffer. If the string has spare capacity it copies them onto the tail itself: one memcpy when the unit is one byte, or one put_char per digit when the unit is wider. Otherwise it falls back to append_bytes. Integer form does none of this. It calls form_signed, takes strlen of the result and always goes through append_bytes. I want to lift the fast path out into a string-level append_ascii that both callers share, and that a new block-items path can use as well. ASCII input never widens the string, so unit_of stays valid for the in-place write.

When n is zero or less, or when n times unit would go past size, append_ascii should hand off to append_bytes, which already handles growth. When it writes in place it must advance tail by n times unit. Tests should cover one-byte and wider strings, a tail exactly at capacity, INT32_MIN, and zero.